When a day of state championships has no league with a human club or a viewed league, the post-round screen leads with an arbitrary state. The round screen, meanwhile, shows the featured state, for example the Paulista. The post-round selector should open on that same state so the two screens agree.

Today resultadosdodia builds the result groups and rotates one of them to the front. It picks the first group whose league has temhumano or visualiza set. If no group qualifies, primeiro stays at grupos.end() and the groups keep their natural order. For ESTADUAL that means the post-round selector starts on whichever state sorts first. The round screen instead leads with the state chosen by estadoemdestaque, which probably prefers SP, then RJ, then MG. That is why the two screens disagree on a season that opens on state championships with no human club playing.

I'll keep the human/viewed rule as the first choice. Only when it finds nothing and codigo is ESTADUAL will I search for the group whose chave equals estadoemdestaque(jogo). If that state has no group, find_if returns end and nothing rotates, as before. Reusing the same function keeps both screens on one rule. The test should check that the post-round selector's first item is "Paulista".